The recorder logs only the air-fuel readings from the wideband logger. When tuning, I need the engine's own values, read from an OBD-II adapter, for the same moment as each reading. Without them I cannot tell what the engine was doing when a reading was lean or rich. I want to pick the adapter's port, either a port number 1–16 or a device path such as /dev/rfcomm0, or choose none. I want engine values captured with every logged line and kept in a file beside the data. The same has to work in a recording without a screen, through `--engine-port N|DEVICE|None`.

Today the Recorder reads a frame, builds the reading line, writes it to the raw file when recordToFile is set, and emits LineLogged with the line, its elapsed time and the reading text. Nothing about the engine travels with it. Start begins the recording and opens the port. Stop and End close the raw file, and they and ReleaseIfEnded call Release. Those are the points where an OBD adapter's life has to hang, so it starts and stops with the recording and never outlives it.

I want the Recorder to own the adapter. To do that I am adding an EngineSource with a device path or a port number, where a port number of 0 with no device means none, plus IsNone and equality. SetEngineSource only affects the next Start, because a recording under way keeps the adapter it began with. Start calls StartEngine after BeginRecording, and StopEngine runs on every way out: a failed StartComm, Stop, End and ReleaseIfEnded. The adapter code itself (ObdPort, ObdAdapter) stays forward-declared in the header. The start, stop and take logic goes in a separate recorder_engine.cpp so the main recorder source does not grow.

Timing matters. In ReadAndLogReading I take the monotonic time right after ReadComm, so the engine values match when the frame arrived, not when the line is built. After the raw line is written, TakeEngineValues stores lastEngine_ and appends a row to the engine file. Then LineLogged carries those EngineValues as a new fourth argument, so every connection to that signal needs updating. Without an adapter the values are all missing, so listeners can treat both cases the same way.

While recording, the engine file sits beside the raw file as "TempRAW.engine.csv", returned by EnginePath, and it is made afresh whenever the raw file is. The guard already moves every file beside the raw file under its naming rule, so I add that ending to the list that travels. InterruptedRecording gets an enginePath so a recovery can find the data. The guard also exposes WorkFolder, probably so the port number can be resolved through the "ports" links. The headless recording sets its source from the option and collects its own rows from the signal. On save it writes the engine file next to whichever data file was actually written, including the fallback location, and reports a failure there as an incomplete save. The command-line parser gains `--engine-port`, and without it the setting from AFDataLogger.ini applies.

Tests should pin down several things. With no source, LineLogged gives all-missing values and no engine file appears. A source changed mid-recording does not take effect until the next Start. A port that fails to open leaves no adapter running. Stop, End and the ReleaseIfEnded path all stop the adapter. The engine values are sampled at the time of the read. A headless save that falls back to the work folder still writes the engine file beside it.